The damaged-backup tests check the result of store calls such as prop_open, prop_create_key, prop_recover_media and store.init against the bare number 0u. So do other test files, which also use raw codes like 26u. A reader cannot tell from the test what outcome is expected. If the numbering of result codes ever moves, these checks will quietly test the wrong thing. I want every assertion on a store call's result to say by name which outcome it expects, so the tests read clearly and stay right if the codes are renumbered.

In this file, prop_open, prop_create_key, prop_recover_media and store.init are each checked against 0u. That happens in add_wide_key, in the Damaged constructor, in expect_restored_tree, and in the byte-flip test that recovers from the good image. The 0u means success, but only to someone who already knows the code table. The sibling test files use raw numbers too, for example 26u for a storage failure in the repair tests. This change is part of a sweep that gives every such check a name. In this file the only code involved is success, so every 0u compared with a prop_* or store.init result becomes PROP_OK.

I am not touching store.terminate(). It stays compared with 0u here, and in the other files as well. I also leave writes(), live_blocks() and the other counters alone. Those are counts, not result codes, so a named code would be wrong for them. In this file the rule is narrow: a value gets the name only if it comes from a prop_* call or store.init. Changing everything that happens to be 0u would be a mistake.

I could have used a helper such as EXPECT_OK or ASSERT_OK. It would be shorter, but it would hide which gtest macro is in use, and the sibling files keep ASSERT_EQ and EXPECT_EQ with a named code. Matching them keeps the suite uniform. It also lets negative checks stay readable, such as the EXPECT_NE against PROP_OK in the disk-group test.

One thing needs checking. PROP_OK must compare cleanly with whatever type these calls return. The old literals were unsigned, so if PROP_OK is an enum or a signed constant, gtest may warn about a signed/unsigned mismatch. I need to confirm that its type matches the return type. I also need to confirm that the header defining it is included here, either directly or through the test utility header. Nothing about behaviour changes: the tests should pass exactly as before, and a rebuild plus a run of this suite is enough to confirm it.